After a printability check, rendering a different texture leaves the old check's lines and colours on the view, even though they describe a result that no longer exists. Once the result is out of date, the plain part should be shown and the old findings dropped, so nobody trusts stale printability data.

The view's print-check toggle ticks on document_.printCheckReport.checked. That flag stays true after a new texture is rendered, so the renderer keeps showPrintCheck at 1 and draws findings for geometry that has been replaced. The root cause is that the report is not tied to the result it was computed for. I want the document to hand out the check only while it belongs to the current result, through an accessor like CurrentPrintCheck() that returns null otherwise. The command state should then tick on that instead of reading the raw flag. Clearing the flag at every point where a result changes would probably miss some path, so I prefer the tie to the result.

The test should open a cube and process it, then run the check and confirm showPrintCheck is 1. Next it renders the Bricks procedural texture and asserts IsResultCurrent() is false. Last, it expects showPrintCheck back at 0 and CurrentPrintCheck() to be null.